The "fail" block cannot yet couple Johnson-Cook damage to the flow stress with a critical damage. Without it, the perforation example cannot reproduce the measured residual velocity and ballistic limit of the blunt projectile. Users need a "cdam" record per material set that gives the critical damage. It must be rejected when that set has no Johnson-Cook damage.

In setfailure, each failure record is dispatched by its vocabulary index k. Index 2 (jc) sets c.jc and copies the constants into c.d. Indices 3 to 5 set epsmax, the principal strain limit and tension. The record list now gets cdam as index 7, so I add a branch that stores r.values[0] into c.dcrit. The range check, strictly between 0 and 1, sits in failurefault with the other record checks, so setfailure only stores the value.

The coupled damage is the Johnson-Cook damage, so a critical damage on a set without jc means nothing. Records can come in any order, so I can't check this while reading a record. I check after the loop instead: any set with dcrit > 0 and no jc raises inputerror naming the set, counted from 1. That relies on dcrit defaulting to 0, which I still need to confirm in the criteria struct. The tests should pin the exact message for set 1, the out-of-range message for 1.0, and the updated "unknown record" list.